When a reader pauses on a page longer than the helper idle time, the picture helper is ended, and the next page turn pays a full helper start. A helper started ahead may also belong to another book. Pictures should keep turning quickly for the book at hand, and that kind's helpers should be let go once no book needs them.

Today prepare(kind) only calls HelperProcess::startAhead with the kind's executable, and that starts a helper only when none of the kind runs. It knows nothing of the book. cool(kind) only ends the warm parent through Confinement::leave. So an idle helper still times out while the reader lingers, and a helper busy with or kept for another book counts as one that "runs".

I give prepare a book argument, defaulting to 0, and pass it through to startAhead. Helpers are handed out per book, so one started for the right book is what actually serves the next turn. When the book is non-zero, I first ask HelperProcess::keep to hold one idle helper of that book past the idle time. In cool I call keep with 0, so the kind's helpers can go once no book is at hand. A book of 0 keeps the old behaviour. The caller on page turns passes helpersBook. Tests should check that a kept helper outlives the idle time and that one is gone after cool.